Every time the viscous solver builds the source-influence matrix (DIJ) for a new wake on the same contour, as in an angle-of-attack sweep, it solves the whole airfoil part again, although that part depends only on the contour. I want that part computed once per contour and reused across wakes. The reused path must give results that are bit-for-bit identical to building DIJ from scratch. It must also work when the system no longer keeps its source right-hand sides. Passing in a shared part that was made from a different system is a programming error and must be reported as one.

Today `assemble_dij` builds one (n+1) x N right-hand side for each wake. Airfoil sources fill columns 0..n-1, taken from `airfoil_source_rhs` with a scratch buffer. Wake sources fill columns n..N-1: the stream function at each node, and for a sharp edge the bisector velocity in row n-1 with row 0 averaged. The Kutta row is zero. It then solves everything with the system's LU factors. The airfoil columns are the same for every wake, so most of that work is repeated.

The obvious fix is to solve the airfoil block once and have each wake solve only its own columns. That does not give the same bits. Eigen's triangular solves process a multi-column right-hand side in groups of `gebp_traits<double,double>::nr` columns, counted from the first, and they handle the leftover columns that do not fill a group differently. A column's bits depend on whether it lands in a full group, not on the values of its neighbours. In the whole solve, the last n mod g airfoil columns share a group with the first wake columns. In a solve of the airfoil block alone, those same columns are leftovers. So the shared part has to keep the right-hand sides of those tail columns. Each wake's solve then starts at `n - n % g` and carries the tail columns alongside the wake columns, so every column sits in the group it would have in one full solve. I prefer this to accepting a small numerical drift, because existing results should stay reproducible. It is also better than re-solving the whole block per wake, which saves nothing.

The shared part must be usable from a system whose `source_rhs` has been released. It therefore holds everything the wake solve needs from the airfoil side: the block and the tail right-hand sides in equation order. The per-wake entry point has to check that the shared part, the wake-row kernels and the wake all match the system. A mismatch is a caller bug, not an input error, so it throws `InternalFault` after the ordinary length checks, as the header comment will say. Elsewhere, the viscous start's result now nests the system under `setup`, so the existing wake-trace test needs `start->setup.system`.

The edge cases are the group boundaries and the trailing-edge rows. The node count should cover every remainder modulo four, which is probably the group width on the targets we build for. Counts should fall both below and above roughly 150, where the solves start blocking their rows. Removing one node from a generated contour is an easy way to reach the odd remainders. Both blunt and sharp edges are needed, because a sharp edge rewrites rows 0 and n-1 of the wake columns. Running two angles checks that different wakes over one contour come out right.

The test should build the reference independently, as one plain solve of the full right-hand side. Its airfoil columns come from `source_rhs` and its wake columns from `wake_source_stream_into`. For sharp edges it also uses `wake_source_influence_into` at the bisector point, with a zero Kutta row and the system's LU. It should then check three things. The plain `build_dij`'s top n rows must equal that reference bitwise. The build over the shared part, from a copy with `source_rhs` cleared, must equal the plain DIJ bitwise. A shared part from `naca_system(12, 21)` used with `naca_system(12, 20)` must throw `InternalFault`.

For the shared path the test also needs wake-row kernels. I'll fill those with `psilin` at wake points 1..nw-1 and leave row 0 zero, which is presumably the part that comes from the airfoil rows. That is worth confirming against how the tracing code fills the kernels.